The printer calibration dialog shows "Has not been calibrated yet." both in its details label and as the remembered last-calibrated text, but this wording is a fixed English string that translators never see. It should be translatable like the application's other user-facing messages, so that users of localized builds see it in their own language.

In TFormCALIBPRN the text comes from a file-local constant, notCalibrated, built with QStringLiteral in the anonymous namespace. It is used in two places: as the initial text of LabelCALIBRATED when the dialog is built, and in FormShow's branch for a printer with no calibration stamp, where it sets both lastCalibrated_ and the label. Because it is a plain literal, it never passes through QCoreApplication::translate, so no translation file can pick it up.

The project already gathers translatable wording in the Messages namespace, where each function calls translate under the "Messages" context. I'd rather add a notCalibrated() function there than wrap the literal in a tr() call inside the dialog, so the text sits with the other messages and shares their context. I'll remove the local constant and call Messages::notCalibrated() at all three uses. Since lastCalibrated_ now holds the translated text, I still need to check how it is used later. The "Last calibrated: " prefix in the calibrated branch remains a hard-coded literal. A test should check that an uncalibrated printer shows exactly the Messages::notCalibrated() text in both the label and lastCalibrated_.